Network reads have no time limit today. A site that trickles bytes or goes silent partway through can hold a watch-page read, or a movie download, for as long as it likes. Page reads and transfers need bounded durations and a minimum rate, and users need to be able to configure them.

This header declares number settings as CNumberSetting values. Each one has a name, a lower and upper bound and a default, and each is read and written clamped to its range. I plan to add four settings. PageReadSeconds covers a whole page read: 1 to 3600 seconds, default 60. TransferSeconds covers one movie's whole transfer: up to a week, default 12 hours. MinTransferRate is the lowest acceptable rate in bytes per second; 0 means any rate is accepted, and the default is 1024. SlowTransferSeconds is how long a transfer may stay under that rate before its connection counts as dropped: 1 to 3600, default 60. A timeout of zero would be meaningless, so the lower bound of 1 rules it out. The rate setting is the one that needs 0 allowed.

The openers then take a whole-read duration. The app converts the setting once, through ReadPageLimits, probably defined alongside these, and passes the same value to both CInternetPageOpener and InternetWatchPageRead. A test should use a one-second limit on a trickling page and a stalled page, for both the plain and the cancellable opener. Each read should fail with ERROR_INTERNET_TIMEOUT, and the message should name the URL and "within 1 second,". A normal page should still be read whole. The transfer limits still need to be wired into the download path.